When a host's port is open but its login check is stuck in the queue behind other hosts' checks, later probe cycles never publish that host's port status. The host shows nothing until its check finally runs. Open ports should be reported at once, and the login verdict should be added when it arrives.

In cycleApplyTCP, when a host already has a held TCP result and the new probe still finds the port open, the newer probe is held in its place so it can wait for the login verdict. That makes sense while the check is actually running. But LoginCheckQueue runs only a bounded number of checks at once, so a check can sit queued behind others indefinitely. Meanwhile every cycle keeps holding the port news. I want the queue to answer whether a key is still queued and not yet started, as opposed to isPending, which also covers running checks. The hold then applies only when the check is no longer waiting. The new query scans the queued list under the mutex.

The queue test should pin down first-come-first-served order. The first two keys are not waiting, and the fifth is waiting and still pending. A store-level test should fill every ssh slot with hanging checks, then show that the late host's next cycle publishes tcpReadyAuthPending with "未检测". Once the gates open, its real verdict should replace that message, still with a single sample.